The error messages from reading and saving text and password files are hard-coded English. They say that a file cannot be read or saved, that a path is a folder or a pipe, that a file is too large, that a password file holds a NUL byte, and so on. The rest of the program can be translated, so a user running in another language still gets these messages in English, often in the middle of otherwise translated text. These messages should go through the translation system like the others. They should read exactly as they do now when no translation is loaded.

Today every user-facing message in this file is built with QStringLiteral. That covers the "Cannot read %1: %2" and "Cannot save %1: %2" wrappers in ReadError and SaveError, the reasons ReadWholeFile gives for a folder, a non-regular file or a bad_alloc on a large file, the texts Reason returns for the Link, Folder, Special and Exists faults, and the NUL-byte refusal in LoadPasswordFile. Because these are literals, lupdate never extracts them and no installed translator can ever replace them. The command-line code has the same gap: its Password and Streams errors are also QStringLiteral. Its parser help goes through a small Tr helper, which lupdate probably does not recognise as a translation call.

These are free functions, so there is no QObject and no tr() to call. QCoreApplication::translate is static, takes an explicit context, and lupdate understands it when both arguments are literals. I'll use the fixed context "quelvane::TextFiles" for this file, so its strings group together in the translation files. The command-line code gets "quelvane::cli". I don't want QT_TR_NOOP with a later lookup, because every message here is composed at the moment of failure anyway. Translating at the call site is simpler and follows whatever translator is installed at that point.

The arguments have to stay outside the translation. I'll keep calling .arg() on the result of translate, not inside the source text. That way ShownName(path), the reason and the byte count in "the file is too large to load (%1 bytes)" are substituted after lookup, and translators see %1 and %2 as placeholders they may reorder. ReadError and SaveError stay two-level: the outer sentence and the inner reason are separate entries. A translator has to make "Cannot read %1: %2" work with any of the reasons. That is acceptable, because the shape of the message already carries it. File names are not translated.

When no translator is loaded, translate returns the source text unchanged. Every message should then read exactly as before, which keeps existing tests and scripts that compare error output working. The safefile::Fault::System and None cases still break out of the switch, and I'm not changing what follows. Whatever text that path produces needs a separate look to see whether it is also user-facing English.

Alongside this, the file needs the QCoreApplication include. The same conversion has to happen in the command-line sources: the terminal and password-file notes in Password, the standard-output and "standard input" texts in Streams, and the parser descriptions now written with Tr. After that, the .ts files have to be regenerated so the new "quelvane::TextFiles" and "quelvane::cli" entries appear for translators.

A test should pin down two things. First, with no translator installed, each failure gives exactly the current English: reading a folder, reading a non-regular file, loading a password file containing '\0', and saving onto a symlink or an existing folder. Second, with a small test translator installed for the "quelvane::TextFiles" context, the same failures give the translated sentence, and the file name and reason are still substituted into the right placeholders.